The code-page conversion helpers sit under the platform module, but they are pure text handling and not platform glue. Move them into their own text module so the layout shows that, and have every caller, including this benchmark of CDDB replies, use the new home.

This benchmark builds CDDB reply bodies in UTF-8, one entry with 99 tracks and a match list of 5000 lines with Japanese artist names. It converts each body to the server's external code page with sl::platform::ToExternal, which comes from platform/codepage.h. The conversion is now being split out of platform into a text module, and the profile and ipc pieces are going to their own modules too. So this file has to follow: it should include text/codepage.h and call sl::text::ToExternal. The call itself stays the same, so the benchmarks measure exactly what they measured before.

I could keep a forwarding header or a namespace alias under platform so old callers still build. I'd rather not, because a shim hides which module really owns the code. The same one-line rename goes into the reply tests, the Qt match-dialog benchmark, cddb's RebuildHello, the fuzzer, the localdb fixtures and the comments that mention CodePageError. No new test is needed here. The benchmarks compiling and running unchanged is the check that matters.